Every reply received during a download is checked against its four trailing check digits, and the check currently works only on an owned byte array. It also builds a fresh hex string for the expected digits and recomputes the checksum of the dropped SOH on every call. Callers that now hold a reply as a view into the received frame should be able to check it in place, without copies or allocations per reply. Behaviour must stay the same: digits in either case match, and failures are reported as they are today.

Right now `cmdCheckCRC` takes a `const QByteArray&`, trims blanks, and takes the last `CrcDigitCount` characters as the received digits. It recomputes `crc16Modbus` over the lone SOH and then over the body. It then asks `crcHexDigits` for an upper-case digit string and compares it with `sameDigits`, which folds lower case to upper case. That is one owned argument plus a temporary digit string for every reply, and the reply side is moving to `QByteArrayView` bodies sliced out of the frame. With a by-reference array parameter, those callers would have to copy again just to call it.

I'll change the parameter to `QByteArrayView`, in both the declaration and the definition, and swap the header's include to match. The SOH-only checksum is a constant, so I'll compute it once in a function-local static and seed the body checksum from it. Instead of building the expected digits, `sameDigits` will take the `quint16` itself. It walks the received digits from the last to the first, shifting the value right by four each step and looking each nibble up in an upper-case hex table. That keeps the most significant digit first, as the hex string had it. The size comparison can go, because the caller has already rejected text shorter than `CrcDigitCount` and `last()` always yields exactly that many characters. Other users of `crcHexDigits` still need a look before anything is done about it.

Tests should pin down that a correct reply passes with upper-case and with lower-case digits. A single wrong digit in any of the four positions must fail. Text shorter than four characters must still be reported and fail. A reply passed as a view into a larger frame must be checked the same as an owned copy.